The screenshot test for the equation steps window always writes into one fixed screenshot directory and runs only at normal scale. I want it to also cover high-DPI scaled runs. Each configuration should keep its own screenshots, and the test should check that the steps window fits on the visible screen. That would catch windows that spill off-screen when scaled.

Right now the timer callback saves each open text window from shell.desktop.openTextWindows() to a path built from KELVORA_SCREENSHOT_DIR plus "/4-steps.png". After clicking KV_EQ_STEPS, the test checks that the file exists. Because the path is a compile-time constant, a scaled run and an unscaled run would overwrite each other's images. Nothing checks where the window lands on screen. I want to route the path through a folder() helper so each configuration gets its own directory. The other screenshot tests in this file probably need the same switch, which I still need to check.

When scaled() is true, I want to assert that AvailableArea(*steps) contains steps->frameGeometry(). I use the frame geometry rather than geometry() so the decorations count too. I also want to save a whole-screen composite through saveScreen to make placement visible. These checks sit inside the timer callback, before steps->close(). The existence check after the click must use the same folder() path, or it will look in the wrong place.